Today edit boxes, spin boxes and memos cannot be made read-only, and their text colour cannot be set. Only labels take a colour. Programs need read-only fields whose text can still be selected and copied, like a Windows read-only memo. They also need red or blue text in entry fields, as labels already have, so the same program looks and behaves alike on Windows and under Qt.

The Qt spin box peer wraps a QAbstractSpinBox whose line edit holds the text. It offers text, setText and textChangedSinceSeen. It also overrides focusOutEvent to tell the owner about focusLeft. The peer interfaces are changing: the spin sink no longer has focusLeft, and edits and memos now share a text-box base that requires setReadOnly and setColor. So I drop the focusOutEvent override, since nothing is left to receive it. I implement the two new methods on the spin peer. setReadOnly goes to the spin box itself, not the inner line edit, so that the arrows and stepping are refused too. setColor goes through the shared setTextColor helper, with the Text role applied to box()->line().

Default has to restore the application's own colour across every colour group. A plain return, as the old label code did, would not undo an earlier red. A test should set red and then Default and check that the Text role returns to the application palette. It should also check that a read-only spin box neither steps nor accepts typing.